When a process is killed in the middle of an atomic file write, its temporary file stays next to the real file and is never cleaned up. Over time these files pile up in the data directory. Leftovers from dead processes should be removable without touching anything else.

Today writeFileAtomically writes to a temporary file named "<base>.tmp-PID-N" and renames it over the target. On failure it removes the temporary file, but a process that dies mid-write leaves it behind, and nothing in this header offers a way to clean it up. I am adding a function that scans one directory for those names for a given list of base names. It removes a file only when kill(pid, 0) fails with ESRCH. EPERM means a process still runs. The current process always passes, so its own in-flight files stay. The name parsing has to be strict: the prefix must match exactly, the PID and the counter must both be all digits, and the PID must fit in an int and be positive. Before unlinking, an lstat check makes sure only regular files are removed, not links or directories.

The header needs the vector include for the parameter. Callers still need a look, probably at startup for each directory they write into. Tests should pin these cases: a dead PID's file is removed; files belonging to the current process are kept; a foreign base name, a non-numeric part, a PID of 0, and a symlink all stay. The returned count should match what was removed.